When a load writes to a MySQL table that cannot undo a failed statement (MyISAM, for example), a multi-row statement that fails partway can leave some of its rows stored. Plain inserts are already handled so that the replay does not store them again. Upserts are not. If the update key is not unique in the table, an upsert works like an insert, so the replay writes those rows a second time. I want upserts in that situation to end with each row stored once and the counts correct. I also want loads whose target is a view over a table to count written and refused rows correctly.

Today `TBatchOperateExecutor::Prepare` sets `FInsertsOnly` only when the executor does not update rows and the load type is not Upsert. Besides choosing the SQL, that flag drives two things. `FailedStatementEnd` replays every failed statement of more than one row unless the load is inserts-only. `AskKeepsTransactions` sets `FKeepsFailedRows` only for inserts-only loads on tables that do not keep transactions. The idea behind this is that replaying an update or an upsert is harmless: the replay finds the rows the failed statement already stored and writes the same values to them. That holds only if the upsert matches on a key that is unique in the table. If `id` is not unique, the upsert cannot find the earlier row, so it adds a new one. A MyISAM table then ends up with duplicates after the replay.

The flag is really asking a different question: does replaying a statement store its rows again? So I'll split it. `Prepare` keeps a local `insertsOnly`, which still chooses between `GetPlainInsertSql` and `BuildSql`. A new flag, `FReplayStoresAgain`, is true for inserts-only loads and for upserts whose update key is not unique, using `FSqlCreator->UpdateKeyUnique()`. `FailedStatementEnd` and `AskKeepsTransactions` then use the new flag instead of `FInsertsOnly`. I could have widened `FInsertsOnly` itself, but that would change which SQL gets built. Upserts must keep their upsert statement even when the key is not unique; only the handling after a failure should change. Updates stay out of the new flag, because an update never adds rows.

In `WriteRow` I'll take `FRowByRow` out of the flush condition. Batches will then flush only on full size, the byte budget, or borrowing. I still need to confirm that row-by-row mode yields one-row statements some other way once `FailedStatementEnd` switches into it. Otherwise a table that cannot undo would again get multi-row statements. The one-row rule matters here: a one-row statement that fails stored nothing, so it can always be replayed or rejected cleanly.

A view over the table is a separate edge. The server does not report an engine for a view. So whatever `AskKeepsTransactions` reads about the target probably has to be resolved through to the base table, or at least must not be taken as "does not keep transactions". Either misreading changes how in-flight batches and failed statements are treated. That lookup still needs a careful look. For the test fixture, `MakeTarget` gains a `view` argument. It creates the table as `dst_table` and then `dst` as a view selecting everything from it. The logged-trigger path stays keyed on `dst`, and the new case does not combine it with a view.

The in-flight suite gets a "RefusedThroughAView" case. It is an Append into an InnoDB table through the view, not logged, with refused ids 2500, 9100 and 15050–15060, plus the other failure positions the case lists (12000 and 13500). It expects all `kRows` read and `kRows - 15` written. That pins down that refusals through a view are counted exactly, just as they would be on the table.

The never-undone suite gets a `loadType` field that defaults to "Append", and `UpdateKey` set to "id" for every case. The new "UpsertsRefusedByACheck" case upserts into a table where a check constraint refuses rows and `id` is not unique. The test then pins down that the failed statement is put in doubt rather than replayed, so no row lands twice. The existing Append cases should be unaffected by the added update key.